The test helper that builds bare JPEG 2000 codestreams can only produce one shape: 64 x 64 code-blocks, a single quality layer and nothing else in the main header. That is too narrow to test how the decoder path copes with files that declare far more work than their bytes hold, or whose header carries extra segments. I want the helper to vary block size and layer count and to add a header comment of chosen length, while existing callers get exactly the same bytes.

Right now jp2EnTuiles writes SOC and SIZ, then a fixed COD: LRCP order, one layer, no colour transform, no decomposition levels, block exponents of 4 and 4 (64 x 64), and the 5/3 filter. Then comes a fixed QCD, and each tile is one empty packet. Because the layer count and block exponents are hard-coded, a test cannot build a small file that claims many layers or tiny code-blocks. Those are the cases that make the real work out of proportion to the file length. It also cannot pad the main header so the tile data sits further in. Other checks in the project are being reordered so cheap structural checks run before the size heuristics (the TIFF verifier now calls verifierTuiles before them), and JPEG 2000 tests probably need matching inputs.

I add defaulted parameters rather than a second builder, so every current call stays byte-for-byte the same. The defaults are blocs = 4, couches = 1 and commentaire = 0, which means no COM segment. The block exponent goes into both width and height, giving 2^(blocs + 2) pixels a side. Layers go into the COD's 16-bit field. I leave the extra layers' packets out on purpose, so the tiles stay 15 bytes each. When commentaire is positive I write a COM marker with length 4 + commentaire, Rcom 1 and that many spaces, placed before QCD. Callers must keep blocs legal: the standard bounds each exponent and their sum. The comment length must also fit the 16-bit segment length. Tests should pin down that the decoder path refuses or bounds a small file that declares many layers or tiny blocks, and that a comment in the header does not upset parsing.